Reading the system's own files, such as settings or the recent-files list, accepts any file the user or root owns, even one that other users may write to. Such a file should also be refused, with an error that names the file, why it is refused, and what to do.

Today readOwnWholeFile reads the way readWholeFile does. It admits a file only when the user or root owns it. For another user's file it raises 75, naming the file, its owner and what to do. Ownership alone does not settle whether the contents can be trusted, though. A file the user owns but that the group or everyone can write could still have been written by someone else, and the system acts on these bytes by itself. So the rule needs to ask who could have written the file, not only who owns it.

I'm keeping the same error code, 75, and the same shape of message. The message now says why the file is refused, since there are now two reasons. The header comment changes to match. The check itself probably belongs in the owner rule (paths::OpenOwnRegularForReading), so the two readers stay in agreement. That comment and the code behind it still need a look. Tests should cover a group- or world-writable file owned by the user and one owned by root, both refused with the reason named. A plainly owned, non-writable-by-others file should still read as before.